When a fix's time does not advance, because it repeats or goes back, or when a point has no time at all, the readers keep the position one second after the previous fix. That second is currently a rounded 28 time units. A second is 27.8 units, so the retimed fixes land between whole seconds. The IGC and DAT files we write store times to the second, so a trace that is saved and loaded again shows different times than it did before, and it may even be retimed again. Retimed fixes should sit on whole seconds so that a write-and-read round trip gives back the same times.

Today both the IGC reader and the text-format reader (the one with MaxDaysInTrace and the DAT line limit) use a local OneSecond constant of 28 units. They add it to the last fix's time when a time fails to advance, and the text reader also adds it for an untimed point. Since 1 s is 27.8 units, the result drifts off the second grid. Hms(10,0,0)+28 and +56 do not fall on seconds. When such a trace is written to IGC or DAT it gets rounded to seconds, and reading it back gives different times. Two fixes can even round to the same second and get retimed again.

Rather than tweaking the constant, I want the next time to be the whole second after the previous one. That means converting the last time to rounded seconds, adding one, and converting back to units. FormatText already has UnitsToSeconds, so a NextWholeSecond next to it keeps the arithmetic in one place, and both readers can call it. The result is int64_t, so the existing INT32_MAX overflow checks still work: the IGC reader returns false, and the text reader counts the fix as rejected. Because the previous time is rounded to its second first, a fix at a fractional time steps to a clean second and stays there. Both copies of OneSecond go away.

The tests change accordingly. The GPX test expects 00:00:03 and 00:00:04 instead of +28 offsets, and the 184-fix test ends at 10:03:03. In the IGC retiming test I add a second same-second fix, so there are three retimed out of five, and I expect times of 10:00:00 through 10:00:03, then 10:00:10. Then I write the loaded trace with WriteIgcTrj and WriteDatTrj, load each one back, and check that the times match and nothing is retimed. That pins down the round-trip guarantee directly.